Several lines in the transfer lamp and progress dialog source run past the project's column limit. These are the TransferLamp constructor's initializer line and the placement call in showBeside. They should be wrapped to match the formatter's style so the file passes format checks and stays consistent with the rest of the code.

Right now the TransferLamp constructor puts its signature and its whole initializer list (QWidget parent, caption_, off_ as a new QTimer) on one long line. In showBeside, the guard on mainWindow and the placement::placeOnScreen call with the frameGeometry topLeft plus the OffsetRight/OffsetDown point also share one line. Both run past the column limit that the formatter probably enforces, and the matching test files are getting the same kind of rewrap. The fix is purely layout. I move the initializer list onto its own continuation line starting with the colon. I put the placeOnScreen call on an indented line under the if, without braces, which is what the formatter emits.

I am not adding braces or restructuring anything, because behaviour must stay identical. The timer stays single-shot with LampGlowMs, and the null-check on mainWindow still gates placement before show, raise and activateWindow. No new tests are needed. The existing placement and lamp tests should pass unchanged, and the formatter check should report this file clean.